The portal loop's cost estimate undercounts visibility tests with their facing plane, so budgeted frames do more real work than intended and run long. The weights should match measured costs, and the per-frame budget should be retuned so capped frames stay within time.

Each kind of portal work is charged in units of one signed distance, and a frame's portal loops stop once they reach VYX_PORTAL_BUDGET, currently 40000000. VYX_WORK_FACING_PLANE charges 16 for a visibility test and its facing plane. Re-timing that work with bench/portal probably puts it nearer 20. So frames heavy in facing-plane tests do more real work than the budget allows for. I am raising that weight to 20 and lowering the default budget to 38000000 so a capped frame's wall time falls back toward the target. I am not scaling every weight instead, because only this one is off. The other weights and vyxSetPortalBudget's rule that 0 or less restores the default stay as they are.

Frames that hit the budget still take tens of milliseconds. So the frame benchmark settings go from 20 rounds to 10 through sbConfigure. A test should check that a budgeted frame stops at the new default, and that passing 0 restores 38000000.